When a cell's text is too wide for its column and runs on into the empty cells to its right, it does not look like one continuous piece of text. The part inside its own cell and the part in the next cell can sit at slightly different positions, so there is a visible step where the text crosses the column border. How much it shows depends on the font size and the column width. A run-on text should look exactly the same however wide its first column is, with nothing marking where it enters the next column.

Right now the cell that holds the text is painted entirely by the style: `style->drawControl(QStyle::CE_ItemViewItem, ...)` draws the background, the focus and the text, placed by the style's own rules. Only the empty neighbours go through `paintRunOn`. That function finds the source column with `runOnSource`, maps the source cell's top-left from the sheet into the viewport, adds `PM_FocusFrameHMargin + 1` as a left margin, and draws its slice of the text clipped to its own rect. So one string is laid out by two different pieces of code. The neighbour's start position is my own margin sum. The source cell's is whatever the style chooses. Any difference between the two, horizontal or vertical, becomes the step at the border.

The fix is to have one hand draw every slice. I pull the drawing part of `paintRunOn` out into a helper that takes the source cell's left edge, the font, the format and the text, and draws the slice that falls inside `option.rect`. The margin calculation goes into its own small function so every caller uses the same start position. In the source cell, when the text really runs on, I clear `opt.text` before `drawControl`, so the style still paints the background and selection but no text. Then I call the same helper with `option.rect.left()` as the source edge. The neighbours keep calling it with the mapped origin, as they do now.

The test for "really runs on" has three parts. The widget must be a `QTableView`, because the margin comes from that view's style. `runOnSource(ws, r, c + 1)` must point back at this column. And the text's right end, measured from the shared left position with the cell's font, must pass `option.rect.right()`. A text that fits, or one that the next cell blocks, stays with the style as before, so ordinary cells look the same. I could hand-draw every text cell instead, but that would change the look of all of them just to fix the ones that overflow.

For the test, I put a long bold Arial text in one row at several sizes. I render it once with a narrow first column and once with a wider one, grab the same strip starting at the cell's left edge, and require identical pixels plus some ink. Turning the grid off keeps the moved column line out of the comparison. The test also checks that the second column really reports the first as its run-on source.